The Windows build of the tool can list and extract archives but cannot pack them. Packing still reaches straight for Linux-only facilities: the parallel coder counts processors through the Linux affinity call, hands raw file descriptors to the reading window, and relies on the standard threading primitives directly. The tree walk and file reading are equally tied to POSIX. Packing should build and run on Windows. From the same tree, it should produce the same archive as the Linux build, with the same default thread count and the same bounded memory while coding ahead.

Today coding_pool defines available_processors itself with sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency. It runs its workers as std::thread objects joined in stop(), and guards its state with a std::mutex and two std::condition_variable members, more_coded_ for the writer and room_ for threads coding ahead. code() opens an input_file and passes input.descriptor() to entry_window::open, which is built on fstat and pread. None of this compiles for Windows. Since the project already has a host layer in platform/host_system.h for the Win32 file work, I want everything here that touches the system to go through that layer, and not scatter #ifdefs across pack.

The processor count moves out entirely. The header keeps the name available_processors as a using of host::available_processors, so callers need not change. Threads become host::thread held in unique_ptr, because I expect a host thread to be neither copyable nor movable and to wait for its thread in its destructor. That lets stop() set stopping_, notify room_, and then simply clear threads_. The constructor's catch still calls stop(), so threads started before a failure are waited for. The mutex becomes host::mutex and the conditions become host::condition. In the short critical sections in work(), code(), stop() and hand_on(), host::hold replaces lock_guard and unique_lock.

The host condition probably takes no predicate, so the waits become explicit. In hand_on the predicate flips into a loop that runs while not stopping_, index is not head_ and held_ is at least ahead_budget, calling room_.wait(mutex_). That keeps the rule that the entry the writer is at never waits. drain is the awkward one: it unlocks around take and progress and relocks afterwards, and a scoped hold cannot express that. So I lock and unlock mutex_ by hand, and I have to make sure every way out leaves it released. take and progress run with the mutex free, so an exception from either escapes with nothing held. At the normal exit I copy entry.failure while still holding the lock, unlock, and only then rethrow. The timed wait becomes a plain check of entry.done and entry.chunks, then a single more_coded_.wait_for(mutex_, progress_interval). progress_interval turns into a count of milliseconds, 100, which is what I assume the host call takes. The surrounding for loop re-checks the state after any wakeup, whether spurious or timed out, so losing the predicate form costs nothing.

The reading window changes alongside this. code() passes input.file(), and entry_window::open takes a host::input and uses its size and read_at, which report errors as strings. It still refuses when the size no longer matches and when a read comes back empty, as before. The tree walk likewise moves to host::status_of, host::root_length and host::is_separator, so drive roots and backslashes split the way slashes do. Its warning now quotes the actual root it strips rather than a fixed '/'.

Other things still need a look: input_file itself, how the host thread reports a failure to start, and whether the host mutex is recursive. I assume it is not, and that it must never be taken twice in drain.

The Wine test should pin down the point of all this. It should pack the same tree with the Windows build and the Linux build and compare the archives byte for byte. On the Linux side, the existing tests of back-pressure under ahead_budget, of a coding failure rethrown from drain, and of stop() during a blocked hand_on should keep passing unchanged.